Tests that must run code once inside a live frame currently hand-build a script task with a frame predicate, a guard flag, a draw callback, and checks on both the run result and the flag. This boilerplate repeats across tests and is easy to get wrong. Tests should be able to state "run this once inside a frame" directly.

Right now the resident-bank test builds a zqtest::ScriptTask. It sets onFrame to return true only when frame == 0, and it uses a done flag in onDraw so the body runs only once. Then it calls runFrameworkCode(root, 320, 240), asserts the result is 0u, and checks done. This pattern is probably copied across other data-set tests. Every copy is a chance to forget the guard or the final check. I want one zqtest helper, runOnceInFrame, that takes the body as a lambda. It sets up the task, runs the framework, and returns true only if the framework exited cleanly and the body actually ran.

Returning a bool, instead of asserting inside the helper, lets the caller wrap it in EXPECT_TRUE. The body's own EXPECT checks still report normally. I still need to decide the viewport size the helper uses. The test currently passes 320 by 240, so the helper should probably keep that by default. The helper also needs a declaration in the shared test utility header and an implementation file. Other tests using the same boilerplate can move to it afterwards.